Two desks can show the same ticket. If desk A takes the base or over-base fee and the server has already booked it, desk B can still take the same fee. Booking removes the pending row, so desk B's last-moment check finds nothing pending and lets its register take a second sale. Before the register is asked, the desk should see that the planned guests are already paid, refuse the sale, and tell the cashier. When there is nothing left to pay, the cashier should get a plain notice instead of silence.

Before the register is asked, `RefusalBeforeSale` opens the guest session and calls `PaymentPending`, which counts the fee's rows in the pending payments. If the read fails, or the count is non-zero, the sale is refused with `kPaymentPendingMessage` and `kPending`. This catches a sale that another desk has in flight. It misses one the server has already booked, because booking removes the pending row. Desk B's plan was built from the panel's last read, which may be seconds old, and in that window the fee can move from pending to paid. The pending count is then zero, and desk B charges the guests a second time.

So I need a second check in the same session: read the paid flags of the guests the plan covers. `PaidGuestCountStatement(plan.guestIds, plan.overPay)` gives that count. I turn `PaymentPending` into a general `CountOf` that returns the count, or a sentinel when the read does not succeed. The sentinel is the maximum `uint32_t` value, so it cannot be mistaken for a real count. `RefusalBeforeSale` then needs the whole `GuestPaymentPlan`, not only `overPay`, because it uses the guest ids. The order is: count pending first, and read paid only when pending is zero and the plan has guests. An empty guest list leaves the paid count at zero. A failed paid read is treated like a pending one, because an unreadable count must refuse the sale rather than allow it. A real paid count above zero gets its own refusal, `kPaidMeanwhileMessage` and `kPaidMeanwhile`, so the cashier knows the fee is done and not still on its way.

I could have folded both conditions into the pending statement with one SQL query. But the two counts come from different tables, the two refusals carry different meanings, and the panel reacts differently to each. Two reads keep that apart. The session is closed once, after both reads and before any message box, because a box must not appear while the query slot is held. The old code closed it only on the pending path, so I move the close up front. The closer object stays as a guard for the early no-link return.

`TellStop` currently takes only the stop, with an if/else for the unknown postal code and the negative total. The plan's `kNothingToPay` stop should tell the cashier there is no base fee, or no over-base fee, left to pay. That message depends on `overPay`, so `TellStop` takes the plan and becomes a switch over every stop value. Because `kNone` is listed too, the compiler can warn when a new stop is added later.

Outside this file, the panel needs to refresh at once after `kPaidMeanwhile` or a `kNothingToPay` stop, so the cashier sees the paid fees they were just told about. `ShowTicket` should also read the new ticket right away instead of blanking it and waiting for the reread.

The flow test's cases need a paid count beside the pending one. The recorded and not-taken cases now run one more statement. The pending and failed-pending cases run still only one, because the paid read is skipped. A new case should cover "booked meanwhile": pending zero, paid one, giving `kPaidMeanwhile`, two statements, the paid-meanwhile message, and no register step. The end-to-end test should show that desk B is refused after the server books desk A's payment, and that only one payment stands on the server.